The record registry in this file keeps its own hand-written open-addressing hash table: linear probing over a power-of-two array kept at most half full, its own growth, and its own backward-shift erase. The trie's topic core now has a shared flat table with the same rules. Two copies of probing and erase logic means two places to get the delicate shift-back wrong and two places to fix. I want the registry to use the shared table, with the same behaviour: at most half full, no tombstones, entries on the C heap, and lookup by record pointer.

Today the registry is a Table struct of slots, capacity and count. slot_of hashes the record pointer (shifted right by 4, multiplied by a golden-ratio constant, shifted right by 17) and masks it to the capacity. find probes linearly until it hits the record or an empty slot, and returns null for a null record or a zero-capacity table. find_or_insert grows when (count + 1) * 2 would exceed capacity: it doubles, starting at 64, moves entries into a calloc'd array, and frees the old one. erase clears the slot and shifts followers back into the hole unless their home lies in (hole, i]. That is the same scheme the topic core's flat table implements, and the walk code probably already probes a table of the same kind for option slots.

I will make Table an alias for topic_core::FlatTable<Entry, CHeap>. The table needs a few things from Entry: whether a slot is occupied (used() returns true when record is non-null), its full hash (hash()), and the load limit as kMaxLoadPercent = 50, so the half-full rule still holds. CHeap gives the table request and release on calloc and free. The zeroing matters, because a fresh block must read as all free slots, with record null, just as the old grow relied on. CHeap is stateless, so one global heap instance sits beside table and gets passed to reserve_one.

The hash function loses its mask. hash_of_record returns the multiplied-and-shifted value, and I assume the table masks it by its own capacity. I still need to check that the table reduces the hash with its low bits, the same as the old & (capacity - 1). Otherwise the distribution changes and the shift-back test in erase could compare homes wrongly. find keeps its own guard against a null record and passes find_slot a predicate that compares record pointers. The old guard for zero capacity goes away, so find_slot must behave on an empty, never-allocated table. I should confirm that. find_or_insert keeps the same order as before: look up, then reserve room for one more, and return null if allocation fails. Then it builds a zeroed Entry with the record and a fresh generation stamp and calls insert_hashed with the precomputed hash. erase becomes a single delegation to table.erase.

I am keeping the registry's own wrappers (find, find_or_insert, erase) rather than calling the table directly at each use site. The rest of the file then needs no edits, and the null-record rule stays in one place. I am not writing a second template instance or a local helper around the shared table, because the whole point is to have one probing and shift-back implementation.

Some edge cases need care. Growth can move entries, so any Entry pointer held across find_or_insert goes stale, exactly as before. Callers that fetch one entry and then insert another need the same care they needed already. The initial capacity and the growth factor now come from the flat table and may not be 64 and doubling. Nothing should depend on those numbers, but I should check that nothing else in the file reads capacity or slots directly, since those fields no longer exist under those names.

A test should insert enough distinct record pointers to force several growths and then check that each one is still found with its generation intact. It should erase entries from the middle of probe clusters, including clusters that wrap past the end of the array, and confirm the survivors are still findable and the erased ones are not. It should check that lookups on an empty table return null, and that the count goes back to zero after everything is erased.